When a save holds the lock beside a file, an opening or a second save waits and then refuses. The refusal names the file but not the lock, so the user cannot tell what blocks them. A lock left by another computer is judged by the time it claims, so a wrong clock can keep it forever or take it too early. Side names of very long file names end in a 32-bit hash that two names can share easily. Wanted: refusals that name the lock file, and a lock that is taken over only after it has not changed for two minutes of watching it from here. Long names should get side names another name cannot share, while leftovers of earlier builds are still read where that is unambiguous.

This file wraps the system calls behind the overridable FileSystemCalls. Today the wrapper can create a file exclusively, always with mode 0600, and can sync, read at an offset and pause. It has no way to open another's lock file for reading and no clock. HexText only turns a 32-bit hash into eight hex digits. To watch a lock, I need to read its note, let tests stand in for that open, and measure elapsed time on a monotonic clock that tests can advance at once. So I add OpenToRead, which uses Calls().Open or plain ::open. I add Milliseconds, which uses Calls().Clock or steady_clock, and RefreshMilliseconds, which uses the configured value when it is above zero and otherwise 30,000. That is well within the two minutes after which an unchanging lock counts as left.

CreateExclusive takes a mode now, in place of the fixed 0600. Every caller, probably in the save and lock code, has to pass one, for instance 0600 for lock notes and the default mode for new contents. A test's Create override still ignores the mode, which is fine.

The wide side-name hash is the first 16 bytes of SHA-256. It needs hex of a byte span, so I add a HexText overload for std::span<const uint8_t> that emits two lowercase digits per byte, high nibble first. Tests should pin down the following. A lock whose note stays unchanged is taken over only after two minutes by the injected clock. A lock that keeps being rewritten is respected. The refusal text names the lock path. HexText gives a 32-character string for 16 bytes.